After a search step, the flag saying that the last solution reported left the step's own end state is true by default and never reset. A step that reports no solution therefore still appears "complete on its last solution". The parallel search relies on this flag to decide where a task ends, so it must hold only for the step just run.

Today `derniere_complete` starts as true, and nothing at the start of `suite` or `suite2` sets it back. It can only be lowered, for example when a pair step reports its last solution before its last candidate. Once set, the value carries over into later steps. A step that finds nothing, or that returns early on `debordement` or on `i == -1`, leaves a stale value. Read after a step, the flag then claims something about solutions the step never reported. That matters now because the task list records `fin_sur_derniere` for a finished task and needs to know whether stopping right after that step's last solution equals the state the step left.

So I make the flag mean "after this step": it defaults to false, and both `suite` and `suite2` clear it first, before any early return. Wherever a step reports a solution, it sets the flag as before, but that code still needs a look. The widening retry in Moteur reruns a step at a larger width and then narrows. The value has to be read before `retrecir` and written back to the narrowed engine, and Moteur does that. A test should check that a step with no solution, or one that returns early, reports false.